Files saved as UTF-16 little-endian without a byte order mark are recognised only when the very first line settles it. If that line is empty, or holds a character beyond 255 such as a euro sign, the file is read as 8-bit text and comes out as garbage. Detection should look further into the file, past lines that say nothing, while still rejecting files that plainly start as ordinary 8-bit text. The aim is to open such files correctly without mistaking ordinary text for UTF-16.

Today looks_like_utf16le walks the data two bytes at a time. It gives up as soon as any unit has a nonzero high byte or a NUL low byte, and decides at the first '\n' or '\r' unit: true if that line had any characters, false if it was empty. Without a line end it accepts only a whole file of at least two bytes. So an empty first line gives false, and a first line with a character beyond 255 also gives false, even when later lines clearly show the encoding. That is the whole problem.

My plan is to keep scanning line by line, up to 16 lines that are not empty. Any line made only of characters below 256 with zero high bytes, ending in a line end, settles it as UTF-16. Empty lines do not count toward the limit. A line with some other unit is unclear and counts as looked at. The risk is 8-bit text: read two bytes at a time it looks like "other" units, and a later line might still pass. So when two units in a row each hold two printable 8-bit bytes, I return false right away. A lone NUL unit only makes the line unclear now, where before it ended the scan at once. At the end, a line without a line end still counts if it is the whole file, but only if it has characters and nothing else.

I also need to rewrite the header comment. In the tests I will switch units to take a vector so the test can build sixteen euro lines followed by a good line. The tests should pin down: an empty first line, a euro line ended by '\r', a lone euro line still false, the 17th line past the limit, and 8-bit "ND 2\r\n" followed by UTF-16 staying false.